The section form's grid copies every value of the section table into its own cells, even though columns 2 to 20 are read-only results. The grid should instead show those columns straight from the table, read when drawn. It should still right-align numbers, keep the same cell colours, and never let the user edit them.

Today the grid's delegate reads everything from the cell item. initStyleOption takes the text from QStyledItemDelegate, and kindOf reads kCellKindRole out of the index's data. Once a column range is backed by a source, those cells have no item at all. So the default display text is empty, and the kind role reads as zero. Number cells would then lose right alignment, and anything else in the delegate that depends on kindOf would break.

For a sourced cell, I fill option->text from grid_->source_->text, shifting row and column by one to 1-based. I also set HasDisplay so the text is actually drawn. I move kindOf to grid_->cellKind, so kind comes from the column setup whether or not an item exists. That keeps a single authority for kind; I don't want to copy kinds into each index's data. The delegate needs access to source_, so friendship or a public accessor still needs a check. The test should pin that sourced numbers keep Number kind and that the source's texts show as given.